When the display freezes, the program can hang on the way out. A signal or the end of the session skips window teardown, but ending normally, or failing at start-up, still takes the windows down with nothing to stop a wait on the dead display. Every way out should end the process within the grace period, saving the record first if it still needs saving.

Right now the `TerminationDeadline` is built after the controller, and its callback holds the controller by reference. Because locals are destroyed in reverse order, the deadline goes away before the controller and the window are torn down. That teardown is the part that can block on a frozen display. The only thing covering it is the `endedUnasked()` check, which calls `_exit` after `app.exec()`, and only when a signal or the session's end stopped the program. If the player ends the game, or `startUp()` returns false, the process falls through into the window destructors with no time limit.

I could widen the `_exit` shortcut to every path, but that skips all destruction everywhere, even when the display is fine. Instead I'll declare the deadline first, so it is destroyed last and covers both the event loop and the teardown. The problem is that its callback can then fire after the controller is gone. So the callback reads an atomic `MainController*`, since it runs on another thread, and a scope guard declared after the controller clears that pointer. The guard is destroyed before the controller. While the pointer is null, before the controller exists or during teardown, the callback only calls `_exit(0)`. That matches the old comment saying the record is already saved once the loop ends. With the shortcut gone, `endedUnasked` and `m_endedUnasked` can be dropped from the controller. A test should check two things: a normal ending whose window teardown blocks still exits within the grace period, and a deadline that fires during teardown never calls into a destroyed controller.